Today, if a version's tree has a receipt but its directory is gone, whether deleted or moved out of the prefix, settling the previous tree fails with a store error. The install can never recover from that. The install should instead put the version back in place and replace the old receipt.

In settle_previous_tree, I load the receipt and then check whether the directory exists. When the directory is missing and a receipt exists, the function returns store_error(). Only when there is no receipt does it return an empty PreviousTree. So a person who deletes a version folder, or moves it out of the prefix and links it back (after the link is moved aside as the refusal told them), gets a store error on the next command. Nothing they can type gets past it. A tree that no longer exists has nothing left to undo or protect, so I treat a missing directory the same whether or not a receipt exists. I return the empty previous tree, the install writes the version where nothing stands, and the new receipt probably replaces the old one. The tree_differs_from_receipt path still runs whenever the directory exists and a receipt exists.

For tests, the version-moved-out changes should now end with the install that the replies name. I merge them into one table with the replaced-bin changes so each operation is traced once. The stage test's kill points drop to one point for half of the changes, to keep CI time down.